The enemy spawning code and its neighbours use names that say little or read badly. The namespace is Procedures, and the random helper lives in a catch-all StandardLib. The enemy functions are called Enemymove and KamikazeEnemy, and nearby code mixes in Dutch, as in Ijspegel and Vuurbal. Readers have to guess what each call does. I want clear, consistent English names across the game code, with behaviour left exactly as it is.

This file creates enemies, moves them each tick and sometimes sends an extra Bat from x 995. The Bat comes in at a random height between 200 and 480, or at the dragon's height offset by −20 or −400, depending on a coin-flip draw. The logic is fine; the names are the trouble. Enemymove reads like a typo. KamikazeEnemy does not say that it sends a bat. The Procedures namespace and StandardLib::RandomCard say nothing about what they hold. I'll rename them to MoveEnemies, SendKamikazeBat, the Morvek namespace and Random::Between from util/Random.h. Behaviour stays identical, so the argument order and the inclusive bounds of the random call must carry over unchanged.

A rename like this only holds up if it is done everywhere at once. The hazard, item and boss files change in the same sweep: Backgroundenemy, Ijspegel and Vuurbal become English names, and Wimdows becomes Display. The header for this file and every caller, probably the main game loop, need the new names too. Anything still calling into Procedures will fail to compile, which is useful for finding them. Keeping the slot search and the Due periods as they are is what makes this a safe pure rename. A test should pin down that spawn positions and timings do not change under a fixed random seed.